Saving vectors as DXF always writes polylines as polylines, whatever the user picks in the DXF options. That covers both "write every polyline as LINE entities" and "write only two-point polylines as lines". The choices are stored, but the saved file ignores them. Users who need plain LINE entities for CAM or older CAD tools get the wrong output with no warning. The save should honour both choices for DXF and leave every other format as it is.

At present `CallWriter` calls `WriteDXF` with two literal `false` arguments for the polyline and two-point-polyline line modes. Nothing upstream can influence them, and `SaveVectors` has no parameter that could carry them. The document layer does have the settings, `AppSettings().DxfLineMode` and `Dxf2PointsLineMode`. The DXF options dialog stores these when the user is asked. I could read them inside the save path, but that would tie a plain writer dispatcher to application settings. Instead I'm giving `SaveVectors` a small options struct with two bools that default to false, and threading it through to `CallWriter`.

The struct is the last parameter and has a default, so existing callers that don't pass it keep the current behaviour: both flags false, exactly what was hard-coded. The SVG, ILDA and other writers never read it. The document's `SaveVector` has to fill the struct after the dialog has run, not before, or it would pick up stale choices. The declaration and its comment in the header also need updating.

A test should save the same contours to DXF with each flag set. It should check that LINE entities appear, for all polylines in one case and for two-point ones only in the other. It should also check that the default call still produces polylines. Non-DXF outputs should stay byte-for-byte the same whatever the flags are.